When a Toto 75 set is pasted, its "L 1-2" page can name the race of the first leg on the day's card, as in "Lähtö 3 T75-1". The program ignores this, so the first leg it offers stays at its default instead of race 3. The offered first leg should follow what the page names. A page that names no race should keep today's behaviour. A new list should not inherit the number from an earlier set.

Today the operator's lists give their first leg's race through their leg headings ("Lopp 4 ..."), and ListFirstLegRace reads only LegHeadings[1]. A pasted Toto 75 set has no such heading. Its race number sits in the column headings of the "L 1-2" page, which carries page code 12. I plan to read that number when page 12 is pasted: take the digits after "Lähtö " that come before "T75-1", and accept one or two digits only. I store the result in the SystemTables field TotoFirstLegRace. ListFirstLegRace still prefers the heading and falls back to this field. NumberNewList sets the field back to 0 so a new list starts clean. The system file window should save this race only when nothing is typed and no heading names one. Operator lists already save theirs with their race lines.

For the test, I want to paste a page whose heading carries "Lähtö 3 T75-1" under every start state and expect race "3" and "H;14.12;3;". PasteToto builds its own page, so I split it into PasteTotoPage, which takes the page text. PasteToto then forwards to it. I change only the heading text through test::ReplacedAll and keep the asked-question check as it is.